When a user sends a selection that includes several folders, the "folders can't be sent" message pops up once for every folder, and each one has to be dismissed. The user should see that notice only once per send, while the plain files still go through as before.

Inside the frame.run lambda, SendFiles walks request.records. For every entry with isDirectory set, it calls host.prompt().message(kNoFolderSend) and continues. The message therefore fires once per directory record, so a selection holding ten folders produces ten identical prompts. The skip itself is right. Only the repetition is wrong. I'll add a local flag scoped to this one send and show the message only the first time a folder turns up. std::exchange tests and sets the flag in a single expression, which keeps the loop body short, and it needs <utility>. I'm keeping the message inside the loop rather than doing a separate pass over the records first, so the prompt still appears at the point where the first folder is met.

Because the flag is reset on each call, a later send warns again. A selection with no folders never sees the message. Directories are still skipped with continue, and file records are handled as before. A test should send a mix of two or more folders and some files, then check that exactly one message comes up and that every file is still sent.